A run with the largest allowed permutation count, 2147483647, breaks: the cycle loop cannot reach its end without overflowing a 32-bit counter, and the total handed to the progress bar overflows too. Such runs should finish normally and show correct progress.

Right now `run_cycles` counts `cycle` as an `int32_t` from 0 to `plan.permutations` inclusive, and builds the `progressbar` with `plan.permutations + 1`. Both of these probably work in 32-bit arithmetic. When `plan.permutations` is 2147483647, the sum overflows. The loop test `cycle <= plan.permutations` also stays true up to the last cycle, so `++cycle` then overflows, which is undefined behaviour and in practice means the loop never ends. Only this top value fails, because the cycle count is one more than the permutation count.

I'll make the loop counter 64-bit and compute the bar total as `int64_t{plan.permutations} + 1`. I'll keep a 32-bit `cycle` for `cycle_view` and the `cycle > 0` check, because each cycle index, 2147483647 included, fits in that type. The other choice would be to cap the permutation count one lower, but that takes away a value users can ask for today. `progressbar` has to take an `int64_t` and store `steps` and `cycles` as `int64_t`. Its percentage arithmetic still needs a check that no product drops back to 32 bits. A test should confirm that a bar sized 2147483648 reaches 100% after exactly that many updates, and that small counts behave as before.